When a heading toward a target that rides along with the scroll cannot find any meeting time, the give-up result throws away a speed component the solver has already worked out. That happens when the screen drifts along the target's own axis at exactly the speed found there. The give-up should keep that component on the target's axis and use the straight velocity only on the other axis. It should still report no direction and no arrival. Movers in this case currently get a velocity that does not match what the solver had settled on.

SolveApproach already gives up on unreachable interceptions with the straight velocity, and an existing test pins that down. The case I care about is a target lying exactly on one axis from the mover, with a scroll whose component along that axis matches the speed the quadratic produces for it. Take the target at (0, 100), speed 5 and scroll (3, 4): the quadratic works out 4 along y and then finds no meeting time. As far as I can tell, the give-up path probably overwrites everything with the straight velocity, which here would be 0 on x and 5 on y. That loses the 4 already computed for y. So for this example I want vx 0 and vy 4.

I'd rather not rework the quadratic itself. The give-up should keep whatever component was already decided and take only the missing axis from the straight velocity, and the general unreachable case stays as it is. I'll cover both orientations in one table test: straight below, and straight to the right with the scroll swapped to (4, 3). Each case checks gaveUp, exact vx and vy with EXPECT_DOUBLE_EQ, direction 0 and arrived false. That way the axis handling can't be mirrored wrongly.